On large pages every link passes through the candidate list's add step, and when only audio is wanted each address is scanned again to decide whether it may be audio. A scanner that already knows this answer should not pay for a second scan.

Today `CandidateList::Add` is defined out of line. When `audioOnly_` is set, it always calls `MayBeAudioAddress(raw)`, then either copies the address into `kept_` or records the first unkept one, cut to `kQuotedLength + 1` bytes. The plain-link reader being written probably learns, while looking for the closing quote, whether the address holds any byte that cleaning acts on or that ends its path. So it can give the verdict itself.

I am adding a second `Add` that takes that verdict. The one-argument `Add` forwards to it and keeps the short-circuit, so `MayBeAudioAddress` still runs only when `audioOnly_` is set. The decision moves inline into the header. The string copies stay out of line in `Keep` and `KeepFirstUnkept`, which keeps the header light.

A few things must hold. `count_` goes up for every call. The flag is ignored when `audioOnly_` is false. Only the first rejected address is recorded.

A test should check that both forms produce the same `Count`, the same kept indices and text, and the same truncated `FirstUnkept` whenever the flag equals `MayBeAudioAddress(raw)`. The callers of the reader still need a look.